A terminal connected to the inn's server database cannot recover from a server restart or a broken link. Once the connection drops while the terminal is idle, every later statement fails until the program is restarted. Worse, if the drop happens inside a transaction, the program stops reporting that a transaction is open and carries on, so the remaining statements can run on their own and save half of the work. A dropped idle connection should reopen on its own. A transaction lost with the connection should be reported as lost until it is rolled back, and a commit cut off midway should say its outcome is unknown. String literals should also keep their meaning whatever the server's or user's settings are. Finally, startup needs a way to tell whether a configured connection string is well formed.

Today `ServerConnection` opens one libpq connection in `open` and never revisits it. `query`, `execute`, `begin` and `rollback` only check whether `m_conn` is null. A connection that libpq has marked bad is therefore used again and again, failing each time. `inTransaction` derives its answer purely from `PQtransactionStatus`. On a dead connection libpq no longer reports an open transaction, so the caller is told there is none. Since the server has already rolled the transaction back, any statements the caller sends next would run outside it.

I want a check before each statement is sent, and that check must itself send nothing, so no statement can be left half run. A server that restarted, or a link that broke, leaves its termination message and the end of the stream sitting on the socket. Polling the socket with a zero timeout and calling `PQconsumeInput` while data is waiting is enough for libpq to mark the connection `CONNECTION_BAD`. I bound this to a few reads so a chatty socket cannot keep it spinning.

I considered a round-trip ping or a retry after failure, and rejected both. A ping costs a round trip on every statement. A retry cannot know whether the failed statement ran. Doing the check up front means a connection lost while idle can simply be reopened. To reopen, `open` has to keep the conninfo and timeout, and the actual connecting and session setup move into a separate `connect` that `reconnect` can call again.

Inside a transaction I must not reconnect. A sticky `m_lostTransaction` flag records the loss. It is set either by the pre-send check, when the transaction status was open before polling, or by `run` and `runPlain`, which note the transaction status before executing and check whether the connection went bad afterwards. While the flag is set, `ready` refuses every statement with an error saying nothing of the transaction was saved, and `inTransaction` reports true so callers keep treating it as open.

Ending the transaction clears the flag. `rollback` succeeds trivially, since there is nothing to undo. `commit` fails but still clears the flag. A `COMMIT` whose connection dies midway gets its own message, because whether it was saved is genuinely unknown. If a reconnect fails, `m_lost` stays set and the next `ready` tries again. `close` clears both flags.

While reworking setup, I will send `standard_conforming_strings = on` and `client_encoding = 'UTF8'` in a batch of their own, ahead of the other settings. The statements' literals depend on backslashes being ordinary characters. A multi-statement batch is parsed whole before its first statement runs, so these two cannot share a batch with the statements that rely on them.

Startup also needs to judge a damaged `ServerConnect` without connecting, so I will add a static check built on `PQconninfoParse` that returns the parser's message. Its callers in the startup code still need a look.

Tests should cover several cases. Terminating the backend while idle should leave the next query succeeding. Terminating it inside a transaction should make the following statement fail with the lost-transaction error while `inTransaction` stays true. After that, `commit` should fail, `rollback` should return true, and fresh work should succeed afterwards. A literal containing a backslash should round-trip unchanged.